In the backoffice categories screen, picking a category kind while the database server is down should tell the user that the server cannot be reached and leave the table empty. Today the test only checks that this does not crash. It should pin down the message and the empty table so a silent failure cannot slip through.

The test categoryKindChosenWhileServerIsDown only asserts that the server was killed and then sets comboCategoriesType to index 1. Survival is all it checks. Whatever the screen does when the query fails, whether it shows an error, stays silent, or leaves stale rows, passes. I want the test to say what the user actually sees. The production side probably needs to report the lost connection from the handler behind that combo, if it does not already, and to clear or not fill the model. That still needs a look.

In the test I clear answerer first, so no message left over from earlier steps in this server-kill sequence gets counted. After the index change I expect exactly one message, and it must contain "The database server cannot be reached.". Exactly one rules out duplicate dialogs. I print the message through QVERIFY2 so a mismatch is easy to diagnose. Last, I assert that the model of tableView has zero rows, which catches stale data being left on screen.